A validly signed extension block can be silently dropped on some machines. This happens when the system's OpenSSL configuration, or a file named by OPENSSL_CONF, takes algorithms away. Checking a signed block should give the same result on every machine, whatever OpenSSL configuration is present.

Right now decode_extension_key goes straight to BIO_new_mem_buf on kExtensionPublicKey and then d2i_PUBKEY_bio. That first call makes OpenSSL initialise itself implicitly, and the default initialisation reads the configuration file, including one named by OPENSSL_CONF. A configuration that removes or restricts algorithms then makes the key decode or the check fail. The block is dropped with no sign that the environment caused it. I want to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before anything else touches the library, which needs openssl/crypto.h. Clearing environment variables would not cover the default system file. A dedicated library context would be a larger change for the same result.

OpenSSL initialisation effectively happens once per process. If some other code in the process uses OpenSSL before this function runs, the configuration may already be loaded, and this call cannot undo it. That ordering probably needs a look elsewhere in the project. A test should point OPENSSL_CONF at a configuration that disables the needed algorithms and confirm that a validly signed block is still accepted.